Opening a ".kvzls" connection file through the layer factory does nothing today, because no simple-features SQL layer format is registered. Users should be able to open these files like any other layer, with the file's Storage setting deciding how it is read.

GisRegisterLayerFormats calls one registration function per format, in a fixed order. Vector and raster formats come first, then the spatial data transfers (SDTS and VPF), which are "listed last" among file formats, and finally WMS, which handles addresses rather than files. Nothing in that sequence registers the simple-features SQL layer. So even though the layer type exists in engine/database/GisLayerSqlOgis.h, the factory cannot reach it from a ".kvzls" path. The fix is to include that header and call GisRegisterLayerSqlOgis here.

I place the call after VPF and before WMS. That keeps it with the file-based formats and still ahead of the address handler. The extension alone probably doesn't settle the format, since other ".kvzls" kinds may exist and are told apart by their Storage line, so the order of registration may matter for which handler is tried; that needs a look. A test should open imported shapefiles through the factory on both SQLite and PostgreSQL and get this layer back.